The unknown-data class and the code around it spell quantitation codes as bare numbers. Examples are the result type, the ratio operand, the K-factor count, calibration direction, resource string IDs and the blank sample number. Each file also keeps its own private copy of some of these. Define each code once and use it everywhere, so the meanings cannot drift apart between the writer, the calculator and the run-file reader.

Right now the header documents meaning only in comments. m_dKFactor is sized by a literal 3. m_iResultType defaults to 0 with a comment saying 0 means readings, 1 concentration and 2 ratio. m_iRatioOperand defaults to 2, meaning multiply. The .cpp files compare against those literals: vCalcOnIntake tests for 2 and 1, and vCalcRatio switches on cases 0, 1 and 2. Several files also declare their own constants. There are kKFactorCount, kSettingDecimals and kMaxOrder, a local enum of resource IDs, and kRatioResult and kSegmentedCalib in the run-file reader. Nothing ties these copies together.

I'll put them all in a shared photoquant namespace. The codes go in QuantitationCodes.h and the string IDs in ResourceIds.h. Then I'll replace every literal with the named constant and delete each local copy. In the header, the array bound and both defaults take the named values, so the comments can shrink. Because the values are unchanged, behaviour must not change. A test should check that a default object still multiplies K0 into the ratio and reports readings only. It should also check that written reports keep the same label text and coefficient formatting.